When outputs already exist, the only choices today are a single policy for the whole batch: overwrite everything, skip everything, or refuse. A front end that wants to ask the user about each existing file has nothing to build on. We want the usual per-file question ("the output exists: replace it?"). It should allow yes, no, yes to all, no to all and cancel. The answers must exclude or keep tasks consistently with the existing policy behaviour. Cancel must stop the questions and report that the run should not go ahead.

ApplyExistingOutputPolicy walks manager.IncludedTasks(), skips tasks whose OutputPath() does not exist, and for the rest sets Excluded and records a TExistingOutput. It returns early with nothing when the policy is Overwrite. The decision is fixed by the policy before the loop starts, so there is no way to decide per task. I plan to pull the walk out into a routine that takes a callback of type std::function. The callback gets the task and the path and returns an answer: Yes, No, YesToAll, NoToAll or Cancel. The routine returns false on Cancel.

I keep an optional "for all" answer. Once it is set, later existing outputs take it without calling the callback. YesToAll keeps the current task. NoToAll excludes it. Cancel returns immediately, and tasks already answered No keep their exclusion. I then rewrite ApplyExistingOutputPolicy on top of it: its callback records the TExistingOutput and always answers No. That keeps its exclude-and-report behaviour while dropping the duplicate loop. The header needs functional, and the comment must say what each answer means and that tasks come in the same order IncludedTasks gives, each before its children.

The test should build four tasks whose outputs exist, plus one whose output does not. It should run the questions several times, calling IncludeAll before each run so exclusions do not carry over. For each run it compares three things: the returned flag, the titles asked in order, and the titles left excluded. The cases are these. Plain Yes and No answers on all four ask every task. YesToAll stops asking and keeps the rest. NoToAll stops asking and excludes the rest. Cancel ends early with false, keeping the earlier No. The task without an output must never be asked about, and the path handed over must equal the task's OutputPath.